The upgrade job only builds on Linux because it calls POSIX priority functions directly to raise its worker thread's priority. Other modules are moving away from POSIX-only code, and the tests are being made to pass on Windows as well. This file needs to compile and behave the same on Windows while still giving the worker thread a higher priority where the system permits it.

Today the worker's entry point, UpgradeThread, calls a file-local RaiseThreadPriority. That function reads the process nice value with getpriority, then calls setpriority on the thread from gettid() with two levels higher, ignoring any failure. Because of it the file includes sys/resource.h and unistd.h, which do not exist on a Windows toolchain, so the file cannot build there. The comment says the priority stands in for THREAD_PRIORITY_HIGHEST and changes only speed, not the result. The archive-name code is already moving its iconv and locale work into platform headers, so I'll follow that pattern: call a platform::RaiseThreadPriority from a new platform/ThreadPriority.h and drop both POSIX includes. I won't put #ifdef blocks in the job itself.

The platform version has to keep the Linux behaviour: two levels above the process, and silently doing nothing when the process is not privileged. The Windows version probably maps to SetThreadPriority with THREAD_PRIORITY_HIGHEST. It also needs adding to the build for both targets. No test can check the priority in a useful way. What matters is that the existing UpgradeJob tests build and pass on both systems, and that the worker still returns kWorkerExitCode after RunWorker.